When GPSBabel cannot be found, converting a log only says it is "not found on PATH". The user is not told which folders were looked in, what GPSBabel is needed for, or where to get it. A single clear message per conversion is wanted, so the user can fix the setup.

Today FindWindowsProgram walks the ';'-separated PATH entries. It skips relative entries and tries each candidate file in every absolute folder. On failure it returns only the text "not found on PATH", so the folder list is lost by the time the converter code reports the error. I want the result to also carry the absolute folders actually searched, in PATH order. The other return paths give an empty list: empty name, quote in the name, batch file, or a name with a folder. The converter code can then tell "looked and found nothing" apart from other failures.

Every place that builds a WindowsProgram has to fill the new field. A ProgramResult probably needs to pass the folders through as well, and the GPSBabel runner should show a message built from them once per conversion. The test must pin down that relative entries are left out. It must also check that folder text is kept exactly as written, trailing backslash and UNC form included.